The deferred selection check only works for the editor canvas today. The 3D canvas also has a rotation panel. Its panel should likewise be updated once per message cycle when the selection changes, however many changes (command 3083) arrive before the loop turns. The wanted outcome is that both canvases share the same deferred, coalesced panel update, and that it stays correct when a canvas goes away first.

Right now zelvproSelectionSweeper holds a raw zelvproEditorCanvas* and includes the editor canvas header so it can call UpdateRotatePanel and SweeperGone. Because of that it cannot serve the 3D canvas, which needs the same treatment. Copying the sweeper for the 3D canvas would duplicate the run-once, forget-on-destruction logic. A template would drag the sweeper's body into headers. So I'll give the sweeper a small nested abstract interface, Canvas, with exactly those two pure virtual calls. It gets a protected non-virtual destructor, because the sweeper never owns or deletes the canvas. The sweeper then stores Canvas* and drops its include of the editor canvas.

zelvproEditorCanvas then has to derive from zelvproSelectionSweeper::Canvas and mark both methods override. A forward declaration can't name a nested class, so the sweeper header must be included here and the forward declaration goes away. Sweep still clears canvas_ before calling SweeperGone, and Forget still nulls it, so a canvas destroyed first stays out of the picture. The 3D canvas will need to hold its own pending sweeper in the same way. Tests should pin down that many selection changes in one cycle produce one panel update, probably through a walk counter like SelectionWalks.